Several gtest-based tests put an EXPECT_TRUE with a streamed message as the unbraced body of a one-line `if`. The compiler can flag this as an ambiguous `else`, which clutters the build and can fail strict builds. The tests should build cleanly and check exactly what they check today.

In the restore test, `if (fs::exists(undo)) EXPECT_TRUE(SetIsComplete(undo)) << ...` is one unbraced statement. So is the catalog check in the BackupSet failure-point test, `if (!catalog.entries()[0].empty()) EXPECT_TRUE(HoldsBackupSet(set)) << ...`. gtest's EXPECT macros expand to their own if/else construct. Nesting one under a bare `if` is the pattern compilers probably warn about as a dangling else, even though gtest tries to block that. The same pattern appears in the congregation save test, the month-init unit checks, and the string-format listing test, so I fix all of them together.

I'll just add braces around each body. I could disable the warning instead, but that hides real cases elsewhere. I could also fold the condition into the assertion, such as `EXPECT_TRUE(!cond || x)`, but that makes the failure output less clear. Braces keep the condition, the assertion and the streamed message exactly as they are. No new test is needed. The existing tests should pass or fail as before, and the build should no longer warn at these spots.